Two windows let any outside code reach in and change their drawing state. The main window hands out its canvas view through a public accessor. The colour window keeps its five image buffers as public members: the swatch grid, the display buffer, the drag swatch and the two drawing-colour swatches. Tests rely on both. The windows should own this state. Production callers should not be able to overwrite a buffer or redraw the canvas behind a window's back. Tests still need to read these buffers and, for the main canvas, drive its view directly.

Right now TForm1 has a public View() that returns the CanvasView by reference, so anyone can call Compose or RestoreAll on it. TPALETTEF exposes SwatchGridImage, PaletteDisplayImage, DragSwatchImage, LeftColourImage and RightColourImage as plain mutable fields. Tests touch both directly. The main-window tests fill the view's image and compose it. The colour-window tests read pixels out of the buffers. A canvas fixture restores the view from the picture.

For the colour window, the tests only read, so const getters with the old names are enough. The buffers move into private members, and the window's own code switches to the new member names. The tests then change from field access to a call, such as SwatchGridImage() in the palette check here, with no behaviour change. The main canvas is different, because tests need to write to the view, and a const getter would not serve that. The test-only friend class WindowProbe already exists for this kind of access, so I give it a static View(TForm1&) that returns *view_. I then drop the public View() from TForm1. WindowProbe needs to include canvas_view.h for the return type.

Every test that called main.View() has to go through WindowProbe::View instead. That covers the canvas-colour test, the blanking test, and the MainCanvasTest fixture setup. The tests should still pin down what they do today. A filled region composed onto the canvas shows as red after a grab. A blanked canvas shows white until the palette is applied. Every shown buffer, including the swatch grid, carries the applied palette only in the free entries, 10 through 245.